The test fixtures only offer GIFs whose frames change everywhere at once, so nothing can check that a picture moving to its next frame repaints only the part that actually changed. We need a small animation that changes in known places.

The shared header of test fixtures offers rgbGif(loops), which probably swaps one flat colour for another from frame to frame. Every pixel differs between its frames, so GifFrames::changed would return the whole frame for each pair. A test built on it cannot tell a tight changed rectangle from a full repaint. I want a fixture where each frame adds a patch at a fixed, documented place. Then the expected rectangles can be written down from the comment alone. The animation is 16 x 16 with three frames of 100 ms each, looping forever. The first frame is red. The second adds a green 4 x 4 square at (4, 6). The third adds a blue 3 x 5 block at (10, 2), with each patch left in place over the frame before.

I embed the bytes as base64 beside rgbGif instead of making them at run time, since Qt probably cannot write GIFs. The patch disposal is the edge to pin down. Because the green stays under the blue frame, the step from the second frame to the third should report only the blue block. The step from the first frame to the second should report only the green square. When the animation loops back to red, both patches differ, so the changed area should cover both. Tests should assert these rectangles exactly through changed(). They should also check that a shown picture which steps repaints only the scaled counterpart of that rectangle, which the picture tests can now exercise.